The CSV track reader churns memory while reading. Every line gets its own freshly allocated buffer, sized for the longest allowed line, and a line over the 65536-byte limit is skipped by reading it in pieces of that same size, each in a new allocation. A big file therefore keeps allocating and freeing large blocks. Line reading should reuse its memory and skip over-long lines cheaply, so peak memory stays low. Results must stay the same: the same lines are returned, and the same lines are reported as too long.

Today readLine calls in.readLine(MaxCsvLineBytes + 2) for every line, which returns a new QByteArray. It trims the line end and moves that array into *line. When the read stops without a newline, it reads on in pieces of MaxCsvLineBytes until the line ends, and each piece is another new array. So every line allocates, and an over-long line allocates many times. The memory check in the test is about exactly this.

I want the caller's *line to become the working buffer. I resize it to MaxCsvLineBytes + 3, which leaves room for the longest line, "\r\n" and the zero that the raw QIODevice::readLine writes. Then I read straight into it and cut it down to the byte count returned. Shrinking a QByteArray keeps its capacity, so after the first line there should be no more allocation, unless the caller still holds a shared copy of *line. That is probably worth a look at the call sites. For the rest of an over-long line I read through a 4096-byte stack scrap and stop on a failed or empty read, a trailing '\n', or atEnd. A read error, or n ≤ 0, empties the line and returns false. Either over-long case, whether the line never ended or it is still too long after trimming, leaves *line empty with *tooLong set, as before.

There is a boundary to check. A line of MaxCsvLineBytes+1 bytes plus '\n' fits in the buffer, and after trimming it must count as too long. In the test, the peak-growth assertion says nothing under AddressSanitizer, because freed blocks sit in quarantine. So that check should be skipped there. The skip count and the problem message should still be checked everywhere.